The four transport buttons (play and pause for the top and bottom slots) do nothing when clicked. None of the glyph buttons give visual feedback either: pressing one does not light it. Clicking a transport button should play or pause its slot and make that slot the current one, but only if a file was loaded there. The transport buttons should behave as a group: the one used last stays lit and the other three return to normal. The other buttons should light while pressed and return to normal on release. Without this the player cannot be driven from its main controls.

Right now `BindEvents` wires the click handlers for Image7, Image9 and Image10, along with the rest of the form's wiring. Image2, Image3, Image5 and Image6 have no click connection, so the play and pause glyphs are inert. No image has a mouseDown or mouseUp connection, so nothing ever changes the colour of a glyph. I need two behaviours: lighting on press and restoring on release, and the transport actions themselves.

For lighting, I repaint the glyph's own bitmap rather than swapping in a second, pre-lit picture. `controls::BorderFloodFill` fills a region bounded by a border colour. The ground is white, so a fill from inside the glyph stops at white. I seed from two points, {12, 9} and {18, 13}, so both parts of glyphs drawn in two pieces get coloured. If a seed lands on white the fill paints nothing. So a glyph lights only in the parts that hold a seed. That is acceptable, but worth remembering if a glyph's shape changes. Lighting uses `skin::kAccentColour` and restoring uses `skin::kNormalColour`, then I call `update()`. All ten images get the mouseDown lighting.

Release differs by button. Image1, Image9 and Image10 restore on mouseUp through one shared handler that takes the sender. Image4 and Image8 get their own mouseUp handlers. The transport images get no mouseUp at all, because their press should leave them lit. Instead, each transport click restores the other three. Play on the top slot restores Image6, Image5 and Image3. Pause on the top slot restores Image6, Image2 and Image5, and so on.

The four transport handlers differ only in the loaded flag, the player method, the player and the restore list. So I write one `Transport` helper that takes a pointer to a `TMediaPlayer` member function, rather than four near-copies. The order matters. First it returns immediately if the slot was never loaded, so neither `CurrentPlayer` nor any glyph changes. Then it calls the action before touching any state. If `Play` or `Pause` raises, `CurrentPlayer` and the glyphs stay as they were. Only after the action succeeds do I set `CurrentPlayer` to `player.get()` and restore the other buttons. The header needs `<initializer_list>` and declarations for the new slots and private helpers. The source file needs `controls/FloodFill.h`.

Tests should check the following:
- Pressing Image2 with the top slot loaded calls `Play` on MP1 and makes MP1 current.
- After that click, Image6, Image5 and Image3 are repainted in the normal colour, while Image2 keeps the accent colour from its press.
- The same click with `TopLoaded` false leaves `CurrentPlayer` and all the bitmaps untouched.
- A player action that throws leaves `CurrentPlayer` and the other glyphs unchanged.
- `Recolour` with both seeds on white pixels leaves the picture identical.
- Press then release on Image9 returns its pixels to the normal colour.